Headers are included by bare file name, such as "Mapa.h" and "TextoQt.h", which only works when every source directory sits on the include path. Includes should name the module they come from (app, query, map_core, report, tests/support and so on). That makes dependencies visible and stops same-named headers from clashing.

This test file includes eight project headers by bare name: Ajuda.h, EditMascara.h, FixturePastaDados.h, Mapa.h, Sobre.h, TFRelatorioErosividade.h, TextoQt.h and test_consulta_apoio.h. Resolving them depends on a flat include search across many directories. The sources are grouped into module folders, and I want every include written relative to one common root, so each header is probably qualified by its folder. Ajuda, Sobre and TextoQt live under app/, EditMascara under query/, Mapa under map_core/, and TFRelatorioErosividade under report/. The test helpers move to tests/support/FixturePastaDados.h and tests/query/test_consulta_apoio.h.

I qualify every project include in one pass rather than only the ambiguous ones. A mix of styles would keep the flat include path necessary. The same rewrite has to land in the other query tests, in Consulta, in the report and CLI sources, and in test_consulta_apoio itself. The build's include directories then probably need to expose the source root rather than each folder, which I still have to check. Nothing here changes behaviour. The real test is that the project compiles once the per-directory include paths are dropped.